Several window test suites each carry their own copy of the same database bootstrap: create the debug data folder, read and decipher the creation script, build a Firebird file with hard-coded SYSDBA/masterkey credentials, then construct and connect a TmyDataBase. The copies have already started to drift. For example, one suite computes its own data folder. The suites should share one setup routine so they stay consistent and are easier to maintain.

Today the scheduler test's initTestCase makes the data folder's debug subdirectory and opens the script at DatabaseCreator::CreationScriptPath. It runs DatabaseCreator::create on terminarz.fdb in the temp dir with kUser/kPassword, then detaches. After that it builds TmyDataBase with DatabasePaths pointing at dataFolder(), the program folder and a "no-installer" path under the temp dir, and calls Connect. The plans, overview and plan-config suites repeat this almost line for line, with kadry.fdb or plany.fdb as the file name. I'll move the sequence into a shared support header, tests/support/window_database.h. It exposes a function that takes the temp dir, the database file name, the scripted dialogs and the unique_ptr to fill, and returns an error string.

I considered a helper that asserts internally. I rejected it because QVERIFY only returns from the function it appears in, so a failure inside a helper would not stop initTestCase. Returning an empty string on success lets each caller keep a single QVERIFY2 that carries a readable message, whether the script failed to open, creation failed, or the connection failed. The kUser/kPassword constants become dead in the suites that declare them, so they go. The helper should use the same data folder the old code used. The plan-config suite built its path from test::dataHome() rather than dataFolder(), so I'll check that both resolve the same way. Each test's later steps, like constructing TScheduler with the edit callback, stay as they are. The existing suites passing again is the check.